When a CLI conversion gets SIGINT or SIGHUP, a long SQLite query that is running cannot be stopped. The stop waits until the statement finishes, which can take minutes. A stop request should interrupt any running statement promptly, so the conversion ends on its normal path and reports the stop.

Right now a query database is opened in memory and its statement just runs. Nothing outside it can break into sqlite3_step, apart from the recordset destructor interrupting its own thread. The convert command is getting a StopRequest that signals set, so the statement has to notice that request on its own. SQLite's progress handler is the hook for that: every N virtual-machine steps it calls a callback, and a nonzero return aborts the statement with SQLITE_INTERRUPT. I'll have the callback do an atomic load of requested() every thousand steps, which costs almost nothing. That is simpler than a watcher thread calling sqlite3_interrupt. It does mean the StopRequest has to outlive the db, because the handler keeps a raw pointer to it.

The header only gets a forward declaration of StopRequest and the new declaration. Callers such as the part preparation and the recordset tests install the handler right after OpenSqlite. The recordset then needs to turn the interrupt into error 18 instead of the engine's error. A test should check that a stop makes MoveNext and MoveFirst raise kErrUserInterrupt. It should also check that a statement which would run for minutes before returning its first row does the same.